The environment-settings type and the event-record type still carry the old prefixed names. This test document, with its CellDocument overrides, its settings member and its event callback, has to follow the project-wide rename. Otherwise the test no longer compiles against the renamed interfaces, and the naming stays inconsistent.

The test's TestDocument implements CellDocument. Its Settings() override returns indEnvironSettings&, and it holds an indEnvironSettings member. Its static OnEvent callback takes a const cmcEvent&, records event.code into eventsSeen, and rebuilds the bank tables on EV_RebuildBankIndex. Elsewhere these types are being renamed to EnvironSettings and EventRecord. The base class's Settings() now returns the new type, and the event manager's callback signature changes with it. Because the override is marked override and the callback is passed as a function pointer, the old spellings would stop compiling here.

I am doing a straight rename, not adding type aliases for the old names. The other call sites (cuiMenu, iuiTree, indMain, CloneManTest, PaintedDocument) change the same way, and keeping aliases would let the old names linger. The behaviour of the test is unchanged: the same member, the same event handling, the same rebuild on EV_RebuildBankIndex. Other names in this file, like cmcEeprom, cmcRecent and cmcGTex, keep their names for now. The existing tests passing unchanged is the check; no new test is needed.